The node test fixture has no way to build a time-varying node that holds scalar-matrix items, so there are no tests for code paths that check for a scalar-matrix node, such as interpolation of scalar data over time. Tests need such a node. It must be creatable through the object factory and must answer type queries as a scalar-matrix node.

The fixture header today only forward-declares the generic node, the storage and vtkPolyData. The test factory registers only VTK items, the generic node and the root. Any code that decides behaviour by asking whether a node is "qorVMEScalarMatrix" cannot be reached from tests. I could depend on the real scalar-matrix node class instead, but a small subclass of qorVMEGenericAbstract is lighter and keeps the fixture self-contained. It answers IsATypeName for "qorVMEScalarMatrix", for its own name, and then for whatever the base class accepts. It also provides New with the heap flag set, a dynamic_cast SafeDownCast, and NewObjectInstance, so that cloning and factory creation both work.

The constructor goes in the fixture source file. It sets a data vector whose item type is qorVMEItemScalarMatrix, a NULL output, and the scalar-matrix interpolator pipe. The factory also has to register both the item and the node by name, so that restoring from storage can recreate them. Tests should pin down that a restored node still reports the scalar-matrix type and holds its items over time.